A TIFF with an alpha channel that is named .jpg can only be refused once it is decoded and then saved. So when the window opens, only the photograph that is decoded first shows the padlock. The others look writable until their save fails. Such a file should be padlocked at once, wherever it stands, with the same reason its save gives.

Today the header declares `WhyNotWrittenBack`, which judges a file by its first bytes. It refuses PNG, GIF, BMP and WebP files whatever their name, and it accepts a JPEG named .tif or a TIFF named .jpg. It says nothing about what the save would refuse for the content. The alpha refusal ("its alpha channel cannot be written into a JPEG file") only comes from the save, after a decode. At start only the first photograph is decoded, so the others are not marked read-only.

I'm adding a sibling, `WhyHeaderRefusesSave`, which reads the first TIFF directory without decoding. It looks at SamplesPerPixel, BitsPerSample, Photometric, Compression and SampleFormat. It refuses only when the directory declares an alpha channel beside 8- or 16-bit RGB (the case a decode keeps) and the name asks for a JPEG. An unreadable directory, or any layout it does not recognise, gives an empty result, and the decode decides, so it never guesses wider than the save would. The values are read little- or big-endian. BitsPerSample may be stored out of line when its values do not fit the entry. Tests should build such directories, and save an RGBA TIFF through the encoder to check that the startup padlock, tooltip and error line appear for the file in either position, and that the file is left untouched.